Trace fitting always solves each candidate shot with the stepped discharge scheme. The settings can already name a model, and other tools now honour a choice of the continuous model, but fitting ignores it. A fit run with the continuous model chosen should solve every shot in that model. This covers the start shot, the search's shots and the side-by-side comparison runs. The model's tolerance should be checked up front like the other settings. The scheme's pass budget, which exists to cap time stepping, should not limit continuous shots. This matters so fits agree with the curves the rest of the program draws in the chosen model.

Today runModelShot calls simulateDischarge directly with the params, a pass limit, the watch and a curves recorder. It has no way to know which model the user picked. Its callers are shotAt inside the search and runSideBySide, and both pass settings_.rogowskiDroop but nothing about the model. So settings_.model is carried in the fit settings and never read here. The optimizer's batch path and the render tool now branch on ModelChoice::continuous(). Fitting is the place left behind.

The narrowest fix is to give runModelShot a ModelChoice parameter and have it call simulateInModel instead of simulateDischarge, keeping the pass limit, watch and curves arguments. That gives one entry point that dispatches on the model. It avoids duplicating the branch in each caller. It also leaves the curve recording and the rest of ModelShot's assembly untouched. Both call sites then hand settings_.model through. I need to check that simulateInModel fills DischargeOutcome the same way for the continuous case. In particular, finalVelocity and the pass counts must be meaningful, since shot.passes is summed from capacitorPasses and diodePasses.

The pass budget needs care. After the first shot, passBudget_ is set to startPasses times passFactor, clamped to kDischargePassLimit to avoid overflow. That scaling only makes sense for a time-stepped scheme. The continuous model takes no time step, and its pass counts do not measure work the same way, so I bypass it: when the model is continuous, the budget is simply kDischargePassLimit. This mirrors passLimitOf on the optimizer side, which returns kDischargePassLimit for the continuous model. The continuous solver has its own bounds, so dropping the factor does not leave runs unbounded. The comment there should say so. passFactor is still validated as at least 1 regardless, which is harmless.

Validation in fitTrace should refuse a bad tolerance before any work starts, and only when the continuous model is chosen. The optimizer's checkSettings does this through refuseBadTolerance, and I reuse that so the message and bounds match. The scheme ignores the tolerance, so it must not be rejected there.

For tests, I want a fit with the continuous model that recovers known parameters from a synthetic or sample trace. I also want one that rejects an out-of-range tolerance with InvalidArgument, and one showing that a scheme fit still rejects passFactor below 1 and behaves as before. It would help to assert that a continuous fit is not cut short by the pass budget. For example, a small passFactor should not cause failed shots in the continuous model. Cancellation should still surface as RunCancelled through the watch in both models.